Two faults show up with ODBC-style SQL. First, a quoted literal inside an escape is not protected: in something like {fn concat(v, '}')} the brace in the string ends the escape early. A "{", a "?" or a "--*)" inside such a string is likewise read as structure rather than text. Literals inside escapes should pass through unchanged. Second, a query that starts with WITH named sub-queries is classified as "other" and not as a select, so its select list is never analysed. It should be classified by its main query. A WITH that has no main query stays "other".

Right now, once the scanner is inside an escape (st.depth > 0), it copies text in runs that stop at the next "{", "}" or "-". That lets it spot brace openers and closers and the comment-form markers. It knows nothing about quotes there. The ScanState comment says quoted strings are only tracked outside escapes, because the escape's text is scanned again on its own. So a "}" inside '...' within {fn ...} closes the escape, and a "{" or "--*)" in a literal opens or closes one. The rescan never gets a chance to see the literal intact.

I don't want to extend ScanState to track quotes inside escapes. The simpler fix is to copy a literal whole when the escape body reaches a quote character. Its bytes then go to the target untouched, and the later rescan treats that literal as an ordinary outside-escape string, so a "?" in it is not taken as a marker. I'll add a helper, quoted_run, that returns the length of the literal starting at p, quotes included. It keeps a doubled quote inside the string. When the backslash switch is on, it also keeps a backslash followed by either quote character. If the literal is never closed, it runs to the end of the text. The ordinary in-escape run must now also stop at "'" and '"' so that a literal is always met at its first byte. I'll reword the ScanState comment to match.

For the tests, I want a "}" in a literal inside an escape in a select, and "{?" and "}x" in single- and double-quoted literals, with exactly one marker counted. I also want a doubled quote followed by "}" and a "--*)" inside a literal.

Classification today strips leading "(" and blanks and only recognises SELECT. Any WITH falls through to the DML check and stays kStmtOther, and the kStmtOther comment even lists WITH as an example. I'll add main_select_of_with. It walks from just past the WITH keyword, skips quoted text, tracks parenthesis depth, and returns the first SELECT at depth zero that is not glued to a preceding name byte. classify_select then runs from just past that keyword. When no such SELECT exists, as in "WITH x AS (SELECT 1 FROM dual)", the old path still applies and the result stays kStmtOther.

Edge cases matter here. Several named queries are separated by commas, and a column-alias list like "b (m)" is also parenthesised, so depth tracking covers both. A literal 'select' inside a sub-query must not match, which the quote skip handles. A doubled quote simply closes and reopens the quote, which is harmless for this search. Depth never goes below zero on a stray ")". This scan does not handle comments or backslash-escaped quotes; those probably deserve a look later.

The kStmtOther comment needs rewording so it no longer lists WITH; MERGE can take its place as the example. The classification tests change accordingly. The plain WITH case becomes a select with one column and the star flag set. A two-query WITH, with a column list and a 'select' literal, gives two columns. A WITH without a main query stays "other".